The whole-cut EDL reading only takes event lines written the strict CMX 3600 way. Some systems write them otherwise: track and transition codes in lower case, a timecode hour of one digit, or the source in and out as frame counts instead of timecodes. Those lines are skipped today, so their events are never matched or updated. The reader should take those forms as event lines. It should also keep how the file was written (encoding, byte-order mark, line ends) so the writer can write it back the same way. Lines that are still not taken should be counted. And a line of an edit whose reel differs from that of the line that named the clip must not have its reel rewritten.

Today `match_whole_cut_event_line` wants each code to start with a capital letter, followed only by capitals, digits or "/". It wants four timecodes of four digit pairs. A line such as "001 R v c 1:00:00:00 …" fails on the lower-case code and again on the one-digit hour. A line that gives the source in and out as frame counts fails too. The shortest line the reading accepts is also set long, at 52 characters, so short lines of these forms are dropped before any matching. I mean to let `_is_code` take an ASCII letter of either case. I will add a timecode scanner that allows one or two hour digits but still requires exactly two digits in each later pair. The first two timecode positions will also accept bare digits, and when they do, the record in and out become the last fields read. I'm not widening `is_capital` itself, because other rules probably rely on it meaning capitals only. That limit then drops to the length of the shortest such line and a line end.

The parse entry point will take a `TextForm`, defaulting to empty so existing callers keep compiling. It stores that form with the whole-cut text, and the in-place writer can then encode its output back with the same encoding, byte-order mark and line ends. The writer and its callers still need a look to pass and use the form. Lines that look like events but are not taken will be counted in `passed_over`, all under "other", because every other cause is now read here.

There is one edge case in grouping. When several lines of one edit share a name comment, the first line to take that comment fixes the clip's reel. A later line with a different reel belongs to another clip, so `reel_of_clip` must be false for it and the writer must leave its reel alone. Tests should cover each looser form being matched and a one-digit hour. They should check that malformed pairs are still rejected, that a mixed-reel edit is left untouched, and that a write with no updates gives back the input bytes plus the marker line.